The find/replace window and its search commands are driven by bare small integers. Page 0 is find and 1 is replace, and the search kinds are 0 find next, 1 replace next, 2 repeat last and 3 replace all, with a gap where a "none" value of 4 marks that no search has run yet. Callers and the window-opening parameters pass these numbers around with only comments to explain them, so a wrong value or a swapped argument compiles silently. I want the pages and search commands to be typed, and I want one clear place that maps the menu command ids to them.

Today TFindReplaceModel holds Mode as a uint8_t documented as "0 the find page, 1 the replace page". Show takes a uint8_t mode and collapses it with "mode ? 1 : 0". ExecuteSearchCommand takes a uint8_t kind: it rewrites kind 2 to LastSearchCommand, or to find next when that is lcNone, then switches on the literals 0, 1 and 3. LastSearchCommand uses a nested TLastCommand enum whose values line up with those literals only by convention, with lcNone = 4 as a sentinel. The form parameters TFindReplace::Page and TExecuteSearch::Search are int32_t fields carrying the same codes. Nothing ties these together, so an int32_t page of 2, or a command id passed where a kind belongs, goes unnoticed.

I'll introduce two scoped enums at namespace level. TFindReplacePage has Find and Replace, and TSearchCommand has FindNext, ReplaceNext, RepeatLast and ReplaceAll. I'll keep the old numeric values so anything that still persists or compares them is not broken. I considered keeping the nested TLastCommand and just widening it. But "none" is not a command anyone can run, so LastSearchCommand becomes std::optional<TSearchCommand>, and the sentinel disappears. Repeat-last then reads naturally as value_or(FindNext). The hook ShowWindow, Show and ExecuteSearchCommand all take the enums. The form structs in the other header switch their fields to the enums, which means that header now includes this one.

The translation from menu command ids to pages and searches probably lives at each call site now. I'll add FindReplacePageOfCommand and SearchCommandOfCommand, which return nullopt for unrelated commands, so dispatch code can just test the optional. The callers that build TFindReplace and TExecuteSearch, or call Show with literals, still need a look and conversion. Show no longer needs the normalization, because the type names only two pages.

Edge cases to keep:
- Repeat-last with nothing run yet must still fall back to find next.
- LastSearchCommand is only ever set to FindNext, ReplaceNext or ReplaceAll, never RepeatLast, so the switch's default branch stays unreachable for real input.
- Find next before any find still opens the Find page, and replace next and replace all before any replace open the Replace page.

Tests should pin down each of those, along with the command-id mappings, including nullopt for an unrelated id.